WMF files that have a placeable header come out slightly shifted and blurred. libwmf works out its own bounding box by scanning the records and pads the drawing by a fraction of a point, so edges that should sit on pixel boundaries land between pixels. When the file states its own bounding box and units, the render should follow that box exactly, so edges stay sharp and aligned. Files without the header should render as they do today.

RenderWmf creates the SVG stream and then hands libwmf's computed box to svg->bbox, along with width and height taken from size. That box comes from libwmf's own scan, which pads the extent by part of a point. The padding offsets the whole picture and resamples every edge. The placeable header already carries the real bounding box in logical units, plus units per inch. So when that header is present, I can convert its box to points (72 divided by inch), which are libwmf's device units, and put those values into box.TL and box.BR before setting svg->bbox. I leave the size computation alone, so the output dimensions stay as libwmf reports them.

I read the header with the project's ByteReader in a small helper in an anonymous namespace. It reads the 32-bit key, skips the 2-byte handle, then reads four coordinates and the inch field. The coordinates are signed 16-bit values, so each U16 needs sign extension. I take the min and max of each axis because the corners may come in either order. I fall back to libwmf's box when the reader overruns, when the key is not 0x9AC6CDD7, when inch is zero (it would be a divisor), or when either extent is zero. The helper must come before libwmf's headers, since their short macros clash with Qt's.

A test should check that a placeable WMF with a known box renders a filled rectangle with crisp edges at the expected pixels. It should also check that a file without the header, or with a zero inch field, still renders. The fuzz entry point for RenderWmf will cover truncated headers.